Date edits with a standard mask use the generic mask mode, so the time part of the mask does not blank with zeros the way the date editor intends, and an AM/PM position does not keep its character. Standard-mask date editing should use the date-aware blanking.

A date-specific standard mask mode, TcxDateEditMaskStandardMode, already exists. Its BlankCharacter consults the properties' time parts, so time digits blank as '0' and an AM/PM position keeps its character. Nothing in the properties class routes standard masks to it, though, so CreateMode probably still falls through to the generic standard mode. The fix is to override CreateMode on TcxCustomDateEditProperties. For emkStandard it returns the date mode; every other kind defers to TcxCustomPopupEditProperties::CreateMode, so regular-expression and other modes behave as before.

CreateMode is a const member, so `this` is a pointer to const. The mode's constructor and its stored m_properties therefore have to become const TcxCustomDateEditProperties*. That works only if TimePartAt and TimePartBlankChar are const, which both already are. A test should build a date edit with a standard mask containing a time. It should check that blanked time digits show '0' while the AM/PM slot keeps its character, and that a non-standard mask kind still gets the base mode.